The panel-driven send measurement treats every run as a first upload to a brand-new site, so it also pays for writing and syncing that site's settings. It should instead measure the usual case, a repeat upload to an already saved site, with the remote folder given in its normalized form.

Right now sendWithPanel builds a FrameFtpUpload, shows it, and calls showSite with the four raw arguments plus the page, then starts timing. The site is never stored before the clock starts. So when Begin runs, it probably sees an unknown site and writes the site's five settings keys, each synced to the disk, and that cost lands inside the timed region. The folder argument also goes in exactly as typed on the command line. If the saved entry holds a normalized folder, a raw one such as a path without its leading or trailing slash may not match it, and the upload would be counted as going to a new site again.

I can pass args[3] through UploadSession::normalizeRemoteFolder before handing it to showSite, then call panel.SaveUrlList() before processEvents and before the clock starts. I would rather put the site into the store that way, through the panel's own save path, than write the settings keys by hand. Writing them by hand could drift from whatever layout Begin checks. A test should check that Begin writes no settings for a site that was saved this way, including when the folder argument is not normalized.